zebmap can only show a map's header (`info`) and rewrite a map file (`convert`). Anyone who wants to check a map for broken part references, find where a part is used, or swap one part for another still has to open the editor. I want `check`, `find` and `replace` subcommands that load a map the same way `info` and `convert` do and take the same options. `replace` must save its result exactly as `convert` does, with the same size limit, the same replace-through-a-temporary-file behaviour and the same error lines, so every command that writes a map acts alike.

The app file holds the CLI setup, the shared map loading, `info` and `convert`. The write step sits in the anonymous namespace as `writeConverted`. It asks `map.session->codec.write(map.world())` for a length. If there is none, it reports that the map data would reach 6,144,000 bytes. Otherwise it hands `codec.fileBytes(*length)` to `writeFileReplacing` and reports "cannot be written" if that fails. Either failure gives kExitBadFile. Because the helper is file-local, `convert` is the only thing that can save a map, but `replace` needs exactly the same save.

I don't want `replace` to copy that logic, so I'm making the writer public. It is declared in the command header as `writeCommandMap`, with the contract spelled out: version 31, replacement through a temporary file, one error line naming the file, kExitBadFile or kExitOk. `convert` then becomes an ordinary subcommand like the new ones and moves out of this file with its implementation. That also lets this file drop its atomicfile include. The file keeps `addConvertCommand` in the registration list, and its header comment now mentions only `info`. The header declares `addCheckCommand`, `addFindCommand` and `addReplaceCommand`, and `runZebmap` registers all of them. `require_subcommand(1)` still applies.

The part-check wording is being shared as well. `partName` now returns `partText`, and the appearing-entry and part-field message heads become `referenceText(r) + " names "`. This way `find` and `check` will probably describe a reference in the same words, which I still need to confirm against wherever those helpers live. The part-usage test gains the expectation that `refs[2]` is a PartField, because a monster may leave any part.

Tests should pin down a few things. `convert` must behave as before: the same output bytes, the same size-limit message, and the same unwritable-path message and exit code. `replace` must produce the same messages and codes through the shared writer. Each new subcommand name has to dispatch, and a missing or unknown subcommand must still be rejected. The checker's messages need updating wherever a test expected the old "slot N" or "object part N" wording.